The acceptance criteria dialog keeps its own list of every criterion kind, which duplicates the ordered list the core module already holds for the settings and the criteria text. If a criterion is added or reordered, the dialog can silently drift from the rest of the program. The dialog should take the list and its order from that single source. It also still sets the help context with a bare "helpContext" string literal rather than the shared property name the other windows should use. The goal is one place to maintain each of these.

Right now the dialog declares its own array, kKinds, in an anonymous namespace. It lists all fifteen criterion kinds, and the comment beside it says they are "in the order the window and the settings list them". The constructor walks this array to build one grid row per kind, and typedCriteria walks it again to collect the checked rows. The core module has its own kKinds table of KindInfo entries, which is probably where names and limits live. So the order exists twice, and nothing ties the two copies together.

I'll add allCriterionKinds() to the core, built from that core table, and have both loops in the dialog call it. The local array then goes away. I considered exposing the core table directly, but it carries more than the kind, and returning a plain vector keeps the header simple. The loops run once per dialog and once per accept, so copying the vector each time is negligible. rows_ is keyed by kind, so rows_.at(kind) in typedCriteria still finds every row as long as both loops use the same source. For the help property, kHelpContextProperty moves into helpcons.h so every dialog and window can use it, and I'll replace the literal here and in the other windows.

A test should check that allCriterionKinds returns every kind exactly once, in the order the settings expect. It should also check that the dialog builds a row for each kind and returns criteria in that order.